The RAIL window widget and the RAIL session each hand-roll the same rule: for a while after we send the server a command, ignore reports that contradict it. These two copies can drift apart. Both places should follow one shared, testable rule with unchanged behaviour.

Today RdpRailWidget keeps a pendingState plus a QElapsedTimer pendingSince. A server window state counts as stale while the timer is valid, younger than CommandAnswerMs (2000), and different from the state we last sent. Otherwise the timer is invalidated and the state is taken. RdpRailSession repeats this for activation with activatedSince and AnswerWaitMs (also 2000). The difference is that it compares order.activeWindowId against serverActive instead of a stored value, and it likewise invalidates only when the order is not stale. The two copies exist only because the logic was never pulled out, and each has its own constant and timer.

I'll move this into a small template, RdpPendingAnswer<T>, with sent(value) and isStale(value). It will own the value, the timer and the 2000 ms window, and both callers will use it. activatedLocally already sets serverActive to windowId, so recording windowId should match the old comparison, although a later setServerActive during the window probably needs a look. The headers have to swap QElapsedTimer for the new include.

A test should pin down four cases:
- Nothing pending never counts as stale.
- Within the window, a different value is stale.
- A matching value is accepted and clears the pending state.
- After expiry, anything is accepted.